The platform file layer carries its own helpers for plain file system questions: whether a path exists, removing a file, making and listing directories, changing directory. The standard library already answers all of these, so they duplicate it and only widen what the platform layer has to keep working. The layer is being cut back to the one directory question the standard library does not answer directly. The export failure tests still call the old helpers. They need to keep checking exactly what they check today, without depending on helpers that are going away.

The export failure tests use two platform helpers. `platform::removeFile` clears the default log before an export, so that `errors()` reads only the messages from that run. `platform::pathExists` confirms that a failed export did not create a file. It is used for the output in a directory that does not exist, and for the database file after it has been moved away from the path the DSN still names. The platform header is losing `pathExists`, `isDirectory`, `makeDirectory`, `removeFile`, `changeDirectory` and `listDirectory`, so these calls would stop compiling.

The obvious replacements are `std::filesystem::remove` and `std::filesystem::exists`. I could put thin wrappers in the test support code instead, but that would rebuild the same duplication in another place. The sibling test files for transfer and sync map names are moving straight to `std::filesystem` as well, and I want the suites to read the same way. This file also keeps the `platform/files.h` include. It probably still uses other things from that header, and I should check that before assuming the include can go.

Behaviour at the edges needs some care. In `MissingReferenceLibraryStopsBeforeReading`, the log may not exist yet when it is cleared. The non-`error_code` overload of `std::filesystem::remove` returns false for a missing file rather than throwing. It throws only on a real OS error, and in a scratch directory that should be a genuine failure anyway. The old helper also returned false when nothing was removed, and the tests ignored that value, so nothing is lost by ignoring the new one.

`exists` on "no-such-dir/out.xml", where the parent directory is missing, reports a not-found condition and returns false instead of throwing. That is the answer the test wants. The moved database file works the same way. Both `EXPECT_FALSE` checks keep their meaning.

While I am in the file, I am putting `odbc_drivers.h` back in alphabetical order among the project includes and adding `<filesystem>` to the standard headers. I am also letting the long `INSERT INTO "Relations"` concatenation in `ConnectionLostMidwayLeavesTheLibrary` take the formatter's layout. The string it builds does not change. Outside this file, the transfer and sync map name suites get the same substitution. The platform tests drop their directory listing and copy test in favour of one for the remaining writable-directory check. The library code that called the removed helpers probably needs a look too, but that is not this file's concern.

No test here should change what it asserts, and that is the point. After the swap, each of these cases should still show the same things. A source without mapped tables is refused. A missing reference library stops the export before anything is read, with the message naming the reference path. A save that cannot write leaves no file and ends with "The export failed: the library file cannot be written". A moved database file is not recreated and the old library stays byte for byte the same. A connection killed through the progress handler leaves the library untouched. If any of these start failing, the log clearing or the existence check has drifted from what the old helpers did, and that is what I would look at first.